Our MP3 output does not always give back its exact length. At some bit rates, such as 56 kbit/s stereo from a 44.1 kHz source, the MP3 frames are too small to hold the LAME info frame. LAME then leaves it out, and decoders lose the encoder delay and padding. I want every MP3 we write, ringtones and plain WAV-to-MP3 alike, to keep that info frame and its exact length. It should stay at the source's sample rate whenever the chosen bit rate exists there. When it does not, it should move to the nearest rate that supports it, preferring the same rate family.

Today encodeMp3 builds an Mp3Writer with the job's mp3BitRate and calls runFloatEncoder(target, writer) without saying what rate the stream should have. In Mp3Writer::open I set the input sample rate, mono or joint stereo, CBR and the bit rate, but never the output rate. That leaves LAME to pair the input rate with the bit rate on its own. The trouble is frame size. A frame's bytes scale with bit rate over sample rate, 144000·kbps/rate for MPEG-1 and 72000·kbps/rate for MPEG-2. If a frame cannot hold the side info plus the 156-byte LAME tag, LAME skips the info frame. At 56 kbit/s stereo and 44.1 kHz a frame is 182 bytes against 36 + 156 needed, so the exact length is lost.

The fix is to choose the MP3 rate myself before encoding. I'll pass it to runFloatEncoder together with the channel count, which probably makes the source arrive already at that rate. In open I'll also set lame_set_out_samplerate to the incoming rate, so LAME does no rate choice or resampling of its own. I prefer this to letting LAME pick and then checking for the tag afterwards, because the choice has to be known before the stream is produced. I also prefer it to refusing such bit rates, because the user's bit rate should be honoured. Keeping the source rate whenever possible avoids needless resampling.

The choice rests on a check I'll call fits(rate, kbps, channels). MPEG-1 covers 32 kHz and above, and MPEG-2 covers everything below. The side info is 4 + 32 or 17 bytes for MPEG-1 stereo or mono, and 4 + 17 or 9 bytes for MPEG-2. Below 16 kHz, LAME's MPEG-2.5 stops at 64 kbit/s. The bit rate must also be in the right table: 320 exists only in MPEG-1, and 8, 16, 24 and 144 only in MPEG-2. Because LAME snaps an odd bit rate to a table value, I first map the requested kbps to the nearest entry of the combined list, and the strict comparison sends ties to the lower value. mp3Rate keeps the source rate if it is one of the nine standard rates and fits. Otherwise it picks among the rates that fit, preferring the same family (multiples of 11025, then of 12000, then the rest), then the smallest distance, then the higher rate on a tie. If nothing fits it falls back to 44100.

Some edge cases need care. A 96 kHz source belongs to the 12000 family and lands on 48000, and 88.2 kHz lands on 44100. 320 kbit/s from a 22.05 kHz source has to go up to an MPEG-1 rate. Mono 56 kbit/s at 44.1 kHz fits, at 4 + 17 + 156 = 177 ≤ 182, so it stays put, while stereo moves to 22050. The integer division in frameBytes rounds down, which errs toward rejecting a rate rather than accepting one.

Elsewhere, the ringtone encoder gains an untagged path, encodeWavToMp3, that goes through this same writer. The standalone MP3 encoder component moves onto it. Its old format-specific error codes collapse into ErrFailed with lastError(), because encodeWavToMp3 reports a failure only as a message. I should still check that runFloatEncoder's new rate and channel parameters resample correctly and keep progress working, and that other callers of it still build.

Tests should pin mp3Rate down directly. Stereo 56 kbit/s at 44100 should give 22050, and mono at 44100 should give 44100. 128 kbit/s at 48000 should stay 48000, and 320 at 22050 should give 44100. 96000 should map to 48000, and 144 kbit/s should be accepted only below 32 kHz. An end-to-end test should confirm that the output carries a LAME info frame and decodes to the source's exact length.